Updating an archive only works for one reader variant today: the update path hard-codes that a "zip64" archive is rewritten as "zip". Any other format whose reader reports a variant name cannot be updated. Formats should be able to declare their own variant names so update rewrites those archives as the parent format, with no special case per format.

Today updateWith takes old->Format().Name and maps the one literal "zip64" to "zip" before calling checkUpdatable. That ties the update code to the ZIP reader's naming. Another format that reports a variant, like the fake "qvt.v2" used in tests, would reach checkUpdatable under a name no writable format has. The knowledge belongs to the format that registers it, so the registry should answer the question. I'll ask env.registry().FormatOfArchive(format) and take the returned Name. If nothing matches, I keep the reader's own name and let checkUpdatable refuse it as before.

I don't make the variant a second registered format or a lookup alias. Listing and LookupFormat should still show only "zip", and that is what the registry tests check. Names match exactly, so "ZIP64" does not resolve. An update test with the fake reader reporting "qvt.v2" should show the archive written back as "qvt".